When several files are processed in one batch, each file runs in its own process whose stderr goes to a temporary file rather than the terminal. Its page progress therefore never reaches the user, and a long batch looks stalled. The batch should be able to show each running file's page progress while it waits.

Right now terminalProgress returns an empty callback when -q is set or when stderr is not a terminal. The batch runner spawns each child with stderr redirected into a tmpfile, so every child hits the isatty check and reports nothing. I want the child to have a second channel for progress. The batch already sets up a pipe and dup2s its write end onto a fixed descriptor in the child, then passes the number in VELLUMARK_PROGRESS_FD. So terminalProgress should check that variable first, after the quiet check, and if it holds a descriptor above 2, return a callback that writes a plain "q N" line to it. It should not print the "\r NAME: page" text, because the parent parses the lines and renders them itself. Checking before isatty lets a child with a redirected stderr still report. I include cstdlib for getenv and atoi.

Some edge cases matter. A value of 0, 1 or 2, or one atoi can't parse, falls back to the terminal path, so stdio is never written over. I ignore the result of write, since a failed write should not stop the work. Unlike the terminal path, the q <= 0 case is passed through and left to the reader. A test should check that a child with the variable set writes newline-ended "q N" lines, and that -q still suppresses them.